The render buffer for saving a track with effects is typed as raw bytes, yet it holds interleaved 16-bit stereo output. Every user of it has to reinterpret it and count in bytes. It should be typed and sized as 16-bit samples so the render code can index samples directly and the allocation matches what is stored.

Today RenderBuffer is a uint8_t pointer reserved as RenderBufferBytes bytes. RenderToWav and SaveWavWithEffects both take it as a uint8_t*, and the header comment says it holds RenderBufferBytes. The content is one interleaved output block of 16-bit samples, so the byte type means casts and byte arithmetic wherever samples are written. I'll add RenderBufferSamples, defined as RenderBufferBytes divided by sizeof(int16_t), next to the existing constant. The global becomes int16_t*, and Reserve and Release use the sample count. I'm keeping the byte constant rather than replacing it, because the LargestFreeBlock check compares against bytes and the WAV writes probably need byte lengths too. EngineBlockBytes should be even, or the division drops a byte, so that needs a check.

Both signatures and the comment change to int16_t* and RenderBufferSamples. Their bodies and callers still need a look: any cast to int16_t* goes away, and any loop bound or write length still expressed in bytes must be converted. A test should render a known input and compare the output file byte for byte with the current result. It should also confirm that a full block fits the buffer without overrun, and that parallel and single-thread channel output still match.